The gpsd integration test with gpsfake is no longer reliable now that the sensors also emit updated() when a part of the state turns stale. It records the whole state on every signal. After the first daemon is stopped, the old end-of-voyage position and heading come back through those stale signals. The check for "followed from its start" can then pass on old data, or fail its order check. Separately, the fake does not always die when the test stops it. The test should again judge only fresh readings and always clean up its daemon.

The test currently connects to VesselSensors::updated and appends sensors.state() to a vector on every emission. checkFollowed skips NaN latitudes and headings. It then requires that the positions appear on the voyage in its order and that the headings never decrease. That worked while updated() meant "state changed". The sensors now also signal when a part goes stale, with the state unchanged. So the vector picks up copies of values that were already seen.

The harm shows in the second half of followsAndComesBack. I stop the first fake, clear the vector, and start another. Then, after the problem signal, the old data from the end of the voyage turns stale and updated() fires. The vector receives the last position and heading of the previous run. That heading is probably already above 10, so the wait on "!seen.isEmpty() && !qIsNaN(seen.last().heading) && seen.last().heading > 10" can succeed before the new daemon has delivered anything. If the new run's fixes do arrive, checkFollowed meets the old end position first and walks `at` to the end of the epochs. Every later position from the start of the voyage then fails the "not on the voyage" check.

I could filter the old data by comparing against the last recorded value. But a vessel can truly report the same reading twice, so value comparison is the wrong test. VesselState already carries positionAt and headingAt, the arrival times on the sensors' clock. A part is new exactly when its arrival time moves. So I record positions and headings separately, and each only when its own timestamp changes. The recorder's clear() empties the lists but keeps the last seen timestamps. A stale signal for the previous daemon's data then cannot slip back in after the clear. checkFollowed then walks plain lists of points and headings without NaN checks. The first-half assertion compares the first recorded position's latitude with the final state. The second-half wait looks at the last recorded heading. The error message loses the epoch index, because the message only needs to say the point is out of the voyage's order.

Stopping is the other weakness. stopFake ends gpsfake as a user's interrupt would, so that it takes its daemon along. A child inherits ignored signal dispositions. If whoever launched the tests ignores SIGINT, as a background job or some CI runners may, gpsfake ignores it too. Then it and its daemon outlive the test and keep the port busy. I want a small subclass of PeerProcess whose setupChildProcess first calls the base, then resets SIGINT to SIG_DFL with std::signal. I assume PeerProcess is a QProcess subclass with its own setupChildProcess override, which I still need to confirm. I also need to check that <csignal> is included. startFake and stopFake take the subclass, and both fakes in the test become that type.

Edge cases: the recorder must not reset its timestamps on clear, or the first stale signal after clearing would count as fresh. Heading and position arrive in separate updates, so each must be tracked on its own timestamp, not on a combined one. The lambda captures the recorder and the sensors by reference. Both live on the test's stack for the whole slot, which is fine. The connection has no context object, though, so the recorder must be the longer-lived side, and it is not: it is declared after the sensors.

The test should pin down three things. First, only genuinely new readings are judged, in the voyage's order. Second, after a daemon restart the wait ends only on a fresh heading above 10 from the new run. Third, stopping a fake reliably takes its daemon down even when the test runner ignores interrupts.